The record-store fuzzer sets the three store names into the constant-string table by hand after the input's platform is already up. That table is then built on each input and set outside the session's own handling of constant strings, which keeps them rooted through collection. The fuzzer should give its store names to the platform at construction, the same way the other harnesses are moving to.

Right now installStoreNames builds an ObjectArray of length kUnlocksStore + 1, fills in Results, Records and Unlocks at their indices, and calls setConstantStrings itself. This runs right after a default PlatformFiles. That means the session's beginInput has already set up the platform's constants, and then this harness replaces them behind the session's back. PlatformFiles can now take a builder function. It passes that function to Session::useConstants, which hands it to KeptRuntime::constants and installs whatever that returns. So the fix is to turn installStoreNames into storeNames, a function that returns the table, and to pass &storeNames to the constructor.

The builder runs while the platform's constants are still in force. The function still reads rt::getStaticClass() at its top, and filling the slots may well depend on that, so I'm keeping that read. The builder must not call setConstantStrings itself any more, or it would fight the session's installation. Game statics are still initialised after the platform, so the order is unchanged. A useful test is that a record round-trip still finds each store by name across many inputs, including after a collection runs between inputs.